The MusicXML chord-symbol import ignores what a file marks as not printed. A harmony with print-object="no", which is kept only for playback, still shows up on the staff. A harmony with print-frame="no" still gets its fretboard diagram drawn. A degree with print-object="no" still appears in the chord name, so a G dominant with a hidden added ninth reads as more than "G7". The imported page should match what the file asks to show. Hidden chords should stay off the page, hidden frames should be dropped while the chord's name stays, and hidden degrees should be left out of the name.

Right now XMLApplyHarmonyEvent only returns early when the harmony element or the score is missing. Every other harmony goes on to be placed on its staff as a name, and as a diagram too whenever it has a frame child. The frame is taken with XMLGetChild(harmony, "frame", 0) and nothing else is checked. On the naming side, both DegresEcrits and the loop in NomHarmonie walk the harmony's children and accept any element named "degree". No attribute is looked at in either place, so the print-object and print-frame controls in a file have no effect.

The three cases need different handling. print-object="no" on the harmony means the whole chord is for playback, so the right place to stop it is the top of XMLApplyHarmonyEvent, before any staff lookup or placement. print-frame="no" only concerns the diagram. The name must still be drawn, so I leave the frame as null in that case and the existing `if (frame)` branch is skipped, with the rest of the path left alone. print-object="no" on a degree removes that degree from the spelled name, so both degree loops should skip it.

print-object is tested in three places, so I add a small helper, Cache(XMLElt*), that reads the attribute and compares it to "no" with stricmp. That makes the comparison case-insensitive, and it treats a missing attribute as printed, which is MusicXML's default. print-frame is a different attribute that sits only on the harmony, so I check it inline where the frame is fetched. I don't want to stretch the helper to take an attribute name for that one use. I also looked at whether the skip could live in a single shared function, but DegresEcrits and NomHarmonie each loop over the children their own way. Adding the same condition to both loops is the smallest change that keeps them in step. If only one loop changed, the text and the structured degrees could disagree.

Edge cases: any value other than "no", such as "yes" or a missing attribute, keeps today's behaviour. Skipping a hidden degree in NomHarmonie happens before the kXMLNbDegres count goes up, so hidden degrees don't use up slots meant for visible ones. A hidden harmony returns before uniteObjet is set on the staff, which seems fine because nothing is placed. Whether XMLNomHarmonie is used elsewhere for playback and should keep hidden degrees still needs a look. Probably it shouldn't, since it builds a printed name.

The test should put two harmonies in one measure. The first is a G dominant with print-frame="no", a hidden add-9 degree and a frame holding a single frame-note. The second is an A minor with print-object="no". The checks are that the staff has no diagrams (nbDiagrammes is 0), that the single chord row read back is exactly "G7", which shows the degree was dropped and the name kept despite the frame, and that no free text was produced for the hidden Am. Checking that there is one note first guards against a parse failure that would pass the other checks by accident.

While editing that test file, I'll also re-wrap the string building in the barre test, and in the other file the kKindsHorsTable initialiser. Both are formatting only, with no change in content.